The tag tests repeat checks that other tests already own. The corpus test also opens one tagged MP3 and asserts that each common key is present. The cover test also loops over an oversized picture and a build without MD_EXT_TAGS, expecting no thumbnail. Those cases already live in the cover tests, the tag-read tests and the conformance base behaviour. The duplicates make the suite slower and make one behaviour fail in several places. Each test should check only its own claim and point to where the rest is covered.

Today CorpusFilesListWhatFfprobeLists does two things. It compares the whole test data directory against ffprobe, expecting at least 20 files. It then opens tags_mp3_id3v23_44k_stereo.mp3 and checks for title, artist, album, album_artist, track, disc, date and genre. The second check is a separate claim about one file's contents, not about agreement with ffprobe. CoversArePlacedAtTheOpenAndReadAtTheQuery, after proving that a changed picture is served as it is at query time, rewrites the MP3 twice. The first rewrite has a 50 MiB picture with all extensions on. The second has a 100-byte picture with MD_EXT_TAGS cleared. Both expect a zero length and E_FAIL.

The limit case belongs to Covers.PicturesArePlacedByTheirHeaders. The no-MD_EXT_TAGS case belongs to TagReads and the conformance's base behaviour. I still need to confirm that those tests really cover both cases before I drop them here. That includes the per-key presence check, which probably sits with the tag reads. I'll drop the loop and the key check rather than move them into a helper. Keeping them would mean writing a 50 MiB file on every run of a test that is about timing.

The header comment of the cover test needs rewording so it names where the dropped cases live instead of claiming them. The corpus test is left with only the CompareDirectory bound. WriteMp3WithPicture stays, since the first half of the cover test still uses it. After the change, the cover test pins one thing. A picture rewritten between the open and the query comes back with its new bytes: front 'N', second byte 0, last byte 'E'.